Reading a sealed archive never consults its recovery data. When the archive is sealed, the recovery check is skipped, so damage to the sealed bytes that the recovery data could rebuild still makes reading fail. Listing a sealed archive skips the check as well. The recovery data of a sealed archive should be checked before the key is requested, and rebuilt bytes should be used wherever the sealed header and payload are read. A sealed archive whose sealed magic has been damaged but can be rebuilt should still be recognised as sealed.

Right now runReadCommand checks for a sealed archive first. If it finds one, it calls openSealedArchive straight away, and it sets checked to false whenever sealed is true. So checkBeforeReading never runs and there is no repaired view. The sealed header and payload are read with readFileAt on the raw file. Any damage to those bytes surfaces as a key or decryption failure, even when the recovery block covers it. Recognition also depends on the raw magic bytes, so a damaged magic makes a sealed archive look like a plain one.

I plan to reorder the steps. First I record whether the archive is sealed as it stands, in sealedAsIs. I run the recovery check for every non-stdin file except plain listings, which means a sealed archive is checked even for 'l'. Then I decide sealed again, using the repaired view through startsSealed(archive, repaired). The sealed reader has to read through the repaired view, so SealedReading gains repaired and end fields, and the header and payload reads use a small readAt helper. When the recovery data is found, the payload should end at protectedBytes, not at the end of the file, because the recovery block sits after it. Once the sealed source takes over, through.repaired must be cleared, since the repair applies to the sealed bytes and not to the plaintext. If verdict.go is false, I stop before asking for the key. A user should not type a passphrase for an archive we already know we cannot read. checkAfterReading is skipped for sealed archives, because through.archiveEnd is then a plaintext offset and no longer a file position.

Tests should cover a sealed archive with a damaged payload slice and with damaged magic, both extracted correctly using the key. They should check that the payload length excludes the recovery block. They should also check that an unrecoverable sealed archive fails without a key prompt.